When two panes scroll together and one file has many lines of its own at its top, scrolling the other pane to its top yanks that file all the way to its first line. At the first line scrolled afterwards, it then jumps by all those lines. The snap to top or end should only happen when it is less than a page away. Otherwise the reading lines should meet, so scrolling stays smooth.

Right now CScrollLink::Follow does one of three things. If the leading pane's bar is at its minimum, it sets the other pane's bar to its minimum. If it is at its maximum, it sets the other to its maximum. Only in every other case does it call SetReadingRow with OtherSideRow. That snap keeps a file's own first or last lines from hiding above or below the reading line a quarter down. But when those lines run to hundreds, the snap puts the other pane far from where the reading line says it belongs. The first scroll away from the top then calls SetReadingRow and leaps by all of them.

My fix always aligns the reading rows first. After that, the snap to minimum or maximum happens only when the other bar is within pageStep of that end, measured after the alignment. That keeps the old behaviour for a few lines of its own and meets at the reading lines beyond a page. The class comment in the header needs the same qualification. A test should open a file with 200 own lines at its top, scroll the first pane down and back Home, and expect the second pane's reading row to sit 200 rows past the first's. The existing few-lines case should still open and stay at both tops.